Checking the stored trips against the replayed journal is slow on large files. Each row's lookup in the replay's trip table is a random memory access that stalls before the next row can be read, and the entry check pays the same cost when it looks trips up. I want both passes to run faster on big inputs. The results must not change: the same counts, the same smallest "extra" trip reported, and the same error handling for broken rows.

Today CompareTrips reads a row, builds its canonical key, and calls replay.Trips().Find(key) straight away. If the row's reserved bytes (columns 6 and 7) are not NULL, or the key is missing or its count is already zero, the row becomes a candidate for `extra`, which keeps the smallest trip by Before. Otherwise the count is decremented. The lookup lands on a cold slot almost every time, so the loop waits on memory once per row. CheckEntries builds each trip view and probably looks it up again later, with the same problem.

My plan is to issue a Prefetch for the key as soon as it is built, and to count the row off one iteration later, so the fetch overlaps with reading and validating the next row. I keep the previous key, its "plain" flag and a have-pending marker, and I move the counting logic into a small lambda that both the loop and the tail call. Swapping key and pending reuses both string buffers and avoids copies. That only works if key is cleared before AppendCanonicalTrip appends to it, and I still need to confirm that. Order is preserved, so repeated keys decrement in the same sequence, and `extra` is a minimum, so deferring it changes nothing. After the loop I flush the last pending row, but only if broken is empty, because a broken table returns an error anyway. The lambda uses std::int32_t*, but the trip table's Find returns std::int64_t* today, so that type needs changing to match. In CheckEntries a prefetch right after building the trip is enough.

Tests should pin down results identical to before: duplicate keys, rows with non-NULL reserved bytes, a last row that is counted, an empty table, and a broken row midway.